The butterfly scene (scene 14) still draws nothing. Its draw function is an empty placeholder, so the show has a blank stretch where the butterfly should appear from 123 seconds on. I want it working. Two textured wings, mirror images of each other, should flap while the butterfly rises into view from below, hovers for a while and then starts to rise out of the top. Throughout, it should flutter slightly from side to side and bob. It should be drawn over the existing picture so that it darkens what lies behind it. Without this scene the show does not play through as intended.

Right now drawButterfly has an empty body and the file includes only the scenes header, so nothing renders for this scene. The neighbouring scenes are getting real bodies built on MusicClock and the same platform GL header, and this one should match them. Unlike those scenes, it draws textured quads instead of sprites, so it needs the texture table from the startup header. It also needs the keyframe header for the vertical rise.

For the rise I want a keyframe track and not a hand-written piecewise function. sampleTrack already interpolates a Vec3 track by time. I give it four keys in hundredths of a second measured from 123 s. The butterfly sits at y = -5 at 0 and reaches 0 by 700. It holds at 0 until 1400 and reaches 5 at 1800. Before the start the argument is negative and after the last key it is past the end. I still need to check how sampleTrack clamps in both cases, so the butterfly stays below frame early on and above frame late. The sideways flutter, the bob and the flap are plain functions of the clock, computed in double and then narrowed to float. The flutter is a 0.02-amplitude nested sine. The bob is cos(8t)/60. The flap moves the wingtip depth to 1 + sin(18t + cos(1.5t)).

I model each wing as a table of four corners. Each corner holds s, t, x, y and a flag for whether it sits at the flapping tip depth or at the fixed depth 1. One small function then draws both wings. The right wing is the mirror of the left. Rather than mirror the geometry and keep a second texture, I run s from 0 at the body to -1 at the tip. Under repeat wrapping that shows the picture flipped. This relies on slot 6 being set up with repeat wrapping, which I still need to confirm. Each wing is pushed, translated by ±1 on x, bound to textureTable[6], drawn as GL_QUADS and popped. The whole butterfly is placed at z = -6 and turned 32° about y and -30° about x. The vertical position is the track value minus 0.5 minus the bob.

Blending uses GL_DST_COLOR with GL_ZERO, which multiplies the wing texture into the frame. White parts leave the background alone and dark parts darken it. I enable blending and texturing here and leave them enabled. I need to check whether the scene that follows, or the frame loop, resets that state, because the sprite scenes other than the cloud morph disable blending at their end.

A test should pin down the rise values at the key times: -5 at 123 s, 0 at 130 s and 137 s, and 5 at 141 s. It should also confirm that the tip depth stays within 0 to 2, and that the right wing's s coordinates are the negatives of the left wing's, with the tip corners on opposite sides.